The PNG encoder still runs its parallel work on TBB, like several other parts of the project, while the rest of the code has its own thread pool. That means two sets of worker threads, and TBB's work probably ignores the pool's limits and its handling of a system that gives out no more threads. I want the encoder, both the whole-image path and the row-by-row path, to run on the project's pool, so TBB can be dropped. The output must stay byte-for-byte identical, and memory must stay bounded to a few bands at a time.

The encoder has two parallel paths. `encode_png` cuts the image into pieces and encodes them with `tbb::parallel_for` unless there is only one. `encode_png_rows` uses a five-stage `tbb::parallel_pipeline` with `in_flight = 2 * threads::concurrency()` tokens. A serial stage hands out bands of up to `rows_each` rows. A parallel stage sizes each band's bytes and calls `fill`. A serial in-order stage runs `cut`, which carries a `pending` piece across bands. A parallel stage encodes each piece and frees its rows. A final serial stage feeds the pieces to the `Assembler` in order.

The first path is simple. I swap `tbb::parallel_for` for `threads::parallel_for_each` over the same index range, and keep the direct `make(0)` call when `count == 1`. The pool's call takes a per-index body, so `make` fits as it is.

The pipeline needs more thought. The pool probably has no pipeline abstraction, and writing one just for this would be more code than it's worth. Instead I process a window of up to `in_flight` bands per round. I create the bands serially, fill them all in parallel, and run `cut` on each in band order on the calling thread, so `pending` sees bands in the same sequence as before. Then I collect pointers to every piece from that window's cuts and encode them in one parallel call, since a single band can yield several pieces. Finally I add them to `file` in order. Each round ends with a barrier, so one window's encoding no longer overlaps the next window's filling. That costs some throughput, but the window keeps memory bounded at `in_flight` bands, as the token count did. The order of `fill`, `cut` and `file.add` calls relative to row position is unchanged, so the bytes written should be identical.

Edge cases. If `height` is zero, the outer loop never runs and `file.finish()` is reached directly. The last band is still clipped by `std::min(rows_each, height - next)`. A final window smaller than `in_flight` is fine because the inner loop stops at `height`. Pointers into `*pieces` stay valid because `cuts` owns those containers until the adds are done. Pieces of exactly one band are taken by `cut` without copying, and I don't touch that logic. The `std::bad_alloc` catch must still see allocation failures thrown inside the parallel bodies. I still need to check that the pool rethrows a worker's exception on the caller, as TBB did.

Beyond this file, the two TBB includes go, and the comment above the loop changes to describe windows instead of a pipeline. The other TBB users (JSON sorting and writing, the batch compact list, pair evaluation, the benchmarks and tests) move to the same pool call, and the thread-shortage test needs to stop using TBB's arena and `default_concurrency`. After that, the build files probably no longer need to link TBB, which needs a look.

Tests should pin the output. `encode_png_rows` must produce the same bytes as `encode_png` for the same pixels across heights of zero, one, fewer rows than one window, exact multiples of `rows_each`, and several windows with a ragged tail. The result should also be identical when the pool is capped to one thread and when the system refuses new threads. That last case shows the work falls back to the caller rather than failing.